On first run with no settings file, the default paths are wrong. PathBorlandBin points at a hardcoded Windows location (C:\Tasm\Bin\), and PathTarvane ends in a backslash after a forward-slash path. The defaults should be empty or consistently forward-slash so they work across platforms.

When no settings file exists, the app fills in defaults, and the startup test pins four of them in their current form. PathBorlandBin defaults to "C:\Tasm\Bin\", a Windows-only path that almost certainly doesn't exist on most machines. PathTarvane is built from some base directory that already uses forward slashes, then has "Tarvane\" appended, which gives a mixed path ending in "/Tarvane\". On non-Windows systems that trailing backslash is an ordinary character, not a separator. The fix for the toolchain path is to make the default empty rather than guess a location. The user has to point it at their Borland install anyway, and an empty value is easier to detect as "not configured" than a fake path. For PathTarvane, I'll append the subdirectory with a forward slash so the result stays a proper directory path.

Code that joins PathBorlandBin with an executable name probably needs checking so it handles an empty value sensibly. Likewise, anything that splits or compares PathTarvane on backslashes probably needs a look. The test should pin an empty PathBorlandBin and a PathTarvane ending in "/Tarvane/". It should keep the other defaults (connection string, language) unchanged.